Signing in to several saved NAS servers at once, or signing in to one while the add-server wizard signs in to another, does not work reliably. The sign-ins share one "signing in" flag, one cancel flag and one current client. When one sign-in finishes, the others look idle. Cancelling one can stop another. Closing one server's view can cancel a different server's sign-in. Each sign-in should be started, tracked and cancelled on its own, so parallel sign-ins never end or cancel each other. The existing "is signing in / was cancelled / current client" queries should keep working.

Today FavoriteManager keeps the state of a sign-in in single members: m_isLogining, m_cancelLogin and m_loginingCgiCtrl. _login_Favorite_NAS sets m_isLogining on entry. A finish lambda clears both m_isLogining and m_cancelLogin on every exit. The client is stored with setLoginingCgiCtrl, and both login_Favorite_NAS and add_Favorite_NAS reset it to null afterwards. cancel_Login acts on whatever sits in those members. That is fine for one sign-in at a time. With two running, the first to finish clears the flags and the client the second still relies on. A cancel meant for one either hits the other or gets wiped before it is seen. HostViewController's destructor calls cancel_Login whenever its state is SigningIn, so closing one server's view cancels whichever sign-in happens to be current.

The root cause is that sign-in state belongs to the manager, not to the sign-in. I want a small per-sign-in object, LoginAttempt, held through a shared_ptr (LoginHandle). It carries its own running and cancelled atomics and its own client, the client behind its own mutex. Its cancel() sets the flag and, under that mutex, cancels all requests on the client if one exists. A shared handle lets the caller that starts a sign-in keep the exact thing to cancel later, even from a destructor and even after the manager has finished with it.

I considered keying the state by favorite index instead. The add-server wizard signs in with a record that has no index yet, so that does not fit. A plain counter would fix bIsLogining but not cancellation. The manager keeps an ordered list of running attempts, m_running, guarded by its existing mutex. begin() marks an attempt running and appends it. end() clears its client and flags and removes it. login_Favorite_NAS and add_Favorite_NAS take an optional handle and make a fresh one when none is given, so existing callers keep working. bIsLogining, bCancelLogin and loginingCgiCtrl become views: running means the list is non-empty, and the other two read the latest attempt. cancel_Login() keeps its meaning of "the current one", and a new overload cancels a given handle. runningLoginCount exposes the list size.

Cancellation has timing edges. A caller may cancel before the sign-in starts; newLoginAttempt hands out the handle early, so the flag is already set when _login_Favorite_NAS checks it and no client request is made. A cancel may also land after the client is created but before login_Server starts. In that case cancel() finds no request to end, so I check the flag again after setClient and skip login_Server if it is set. _check_Login_Server_Requirements also takes the attempt, probably so it can look at that attempt's cancel flag rather than the manager's. Because end() resets the flags, the finish lambda goes away.

Elsewhere, HostViewController needs its own handle (m_loginAttempt), passed into login_Favorite_NAS, and its destructor should cancel that handle instead of calling cancel_Login(). The wizard's call to add_Favorite_NAS probably needs the same treatment; that still needs a look.

Tests should start two sign-ins against slow or fake servers. Cancelling one must return kLoginErrorCancelled for it while the other succeeds. After the first ends, bIsLogining must stay true and runningLoginCount must drop by one. A handle cancelled before the call must fail as cancelled without a login request. loginingCgiCtrl must follow the latest running attempt.